After an update the program tells the user that every listed file arrived, but that is not yet true of the disk. A power cut shortly afterwards can lose the new names in their folders, or leave files with stale times. In particular, an installed file that is replaced can keep its old creation time on NTFS or FAT. The success message should be given only when each replaced file's content, its source's times and its name in its folder are actually on the disk. If any of that fails, the user should be told which file is affected.

Right now runUpdate walks installFiles and then updateFiles. It clears each destination's attributes and calls copyFile(destination, source), which copies through a temporary file and a write-through MoveFileExA. It then sets the source's times with copyFileTimes. The first file that fails becomes failedFile, and the box reports it. The copy's data is flushed before the rename, but the times are given only after the replace, on the installed name. Nothing after the loop makes sure the folders' names reached the disk.

For the times, I want the copy to carry them with the content. So I ask copyFile for CopiedTimes::Source, and the temporary file gets the source's times before the one flush that puts it on the disk. That alone does not finish the job. When a file is renamed over an existing name, NTFS and FAT tunnel the old file's creation time onto the new one. So I keep copyFileTimes after the replace and rewrite its comment to say why it runs again.

For the names, the copy now leaves flushing the folder to its caller, and the folder flush becomes reachable as flushFolder. The other way would be to flush inside each copy. An update usually replaces many files in a few folders, though, so flushing per file repeats the same work. I collect the folders that received a replace instead, deduplicated by the text before lastSeparator, and flush each one once after both lists are done. Each folder remembers the first file replaced in it. If that folder's flush fails and nothing failed earlier, that file is the one the user hears about. An earlier failedFile still takes precedence, since the first failure is what gets reported.

There are some edge cases. A folder is noted whenever copyFile returns true, even if copyFileTimes then fails, because the name did change. copyFile also returns true when a cancel stopped the copy. Flushing a folder that was left as it was does no harm. Once a file cannot be opened for its times, stopped ends both loops, but the folders already noted are still flushed. The deduplication compares text exactly, so two spellings of one folder with different case would be flushed twice. That costs a little time and is not wrong. lastSeparator is expected to find a separator because destinations are full paths. I should still check that every destination built here really is one.

A test should replace an existing file and check that the installed file ends up with the source's creation, last-access and last-write times. It should check that each affected folder is flushed exactly once when several files share it. It should make a folder flush fail and check that the report names the first file replaced in that folder, unless an earlier file had already failed.